Form labels whose text is drawn from a fallback font do not line up with the value beside them. This happens for Devanagari, Thai and Japanese, whose ascents and descents differ from the label's own font. A vertically centred line of such text sits higher or lower than its neighbour. Labels should share the baseline of the text next to them in every language.

The view-style helpers today only fix horizontal alignment: alignLeading sets leading alignment and keeps the vertical flags. A vertically centred QLabel places its text using the ascent and descent of the glyphs actually drawn. When the script comes from a fallback font, the baseline lands at a different height than the label's own font metrics would give, which are the metrics the neighbouring value uses. The fix I want is to lay out the label's first line with QTextLayout, which picks up the fallback font's real line ascent and descent. I compare (ascent − descent) for that line against the label's QFontMetricsF. Centring puts the baseline half that quantity below the middle, so the offset is half the difference. I push the text by adding a margin of twice that offset to the top or to the bottom, rather than moving the widget, so the label's alignment and layout stay as they are.

The edge cases are an empty text, where the layout still makes a valid line in the label's own font so the offset comes to zero, and multi-line text, where only the first line counts. I set a very wide line width so the first line does not wrap. Because the margin depends on the text, callers must call this again after every setText. The test should check that each form label sits on its buddy value's baseline in all languages.